When --apply-config runs against several modules on the bus, each module is read and written in turn. If the line falls silent at the first write, the modules after it have never been read, so their report lists every value in the file instead of only the values that actually differ. All modules should be read and checked before anything is written to any of them, and the report should reflect that. The command line and the window should also plan an apply the same way, so they refuse the same files with the same reasons.

Right now ConfigRun::startApply(path) does every step of an apply itself. It loads the file with ModuleConfig::load and runs ConfigTransfer::check, which refuses with "nothing was written". It then reads the module through a ConfigCompareJob and refuses any difference that outsideRange flags. Only after that does it start a ConfigApplyJob. ConfigActions::apply repeats most of this on its own, loading through ConfigTransfer::load and doing the range check in confirmApply. Since each module does read and write together, a module further along the bus has not been read when an earlier write stops the line. The applyUnanswered test expectation, which has the module at 5 listing every value in the file, shows this.

I am moving load, check, compare and range check into one job, ApplyPlanJob, that ends with either a list of differences or an error. ConfigRun switches on that error. MismatchError and OutsideRangeError keep the "nothing was written" wording, and any other error gets the plain "--apply-config:" message. The writing part becomes a private write(differences). I also add a public startApply overload that takes differences already planned. This lets the multi-module driver plan every module first and write afterwards, without reading a module again. That driver is where the ordering is actually decided, and it still needs a look so it uses the overload. Putting the plan in a job, instead of calling a shared helper inside each compare callback, lets both callers run it, show its progress and cancel it like any other job.

Because the new job is not a ConfigJob, m_job becomes QPointer<Job> in both ConfigRun and ConfigActions. ConfigActions::startJob then takes a Job* and sizes the progress bar from totalAmount(), clamped to at least 1. In the window, prepare() runs synchronously so that a bad file is refused before any progress is shown. The job is deleted on that path. confirmApply takes the plan job and no longer checks the range itself. ConfigRun's header needs ConfigTransfer.h for the Difference type.

The test should pin down that with --silent-from-write each module reports ChangedInFile values, as read before any write. That makes ValuesInFile unnecessary. The diff and apply rows should keep their current counts.